When a play script asks for the second player to begin, the script runner does not set up its game the way a new stored game is set up. It tells the ruler who begins only after the ruler and players are already attached, so the opening turn state it reports, especially which player holds plays, can differ from what real games do. I want the runner's sessions to start exactly like a freshly created stored game, with only the beginning player handed its plays. The runner also needs to keep building its ruler now that the ruler's construction has changed.

The `Session` constructor builds one local game. It attaches the ruler and gameboard to a `RecordedGame`, creates two players with `Player::make(0, 2, 4)` and its counterpart, and registers an end-of-game observer. Only after that, if `script.firstPlayerTurn` is nonzero, does it call `ruler->setFirstPlayerTurn`. It then builds the initial export, records state 0 and settles. The ruler itself comes from `std::make_shared<GameRuler>()`.

The ordering is the real problem. Handing plays to players is probably driven by the ruler when it is connected to its game and players. Setting the first turn afterwards probably either leaves the first player holding plays that belong to the second player, or hands plays out a second time. Either way the first emitted line, with its `playerTurn`, `playsLeft` and `temporaryExtraPlays`, does not match a stored game. `Game::make` calls `setFirstPlayerTurn(1)` before any player is set. I want the first turn decided before the ruler is attached at all, so that when players arrive only the one who begins is handed its plays. I'll add a short comment saying so, because the ordering is easy to undo by accident.

The ruler construction also has to change. `GameRuler`'s constructors now take a tag: `AutoSaving` for the saving ruler, and `NotSaving` plus play counts for the custom one. So the plain `make_shared<GameRuler>()` no longer fits. `Game::make` and `GameRuler::initWithCoder` now use `GameRuler::makeAutoSaving()`, and the session should use it too. That keeps the runner's ruler identical to the one a stored game gets, including its auto-save setting. I could reach for the non-saving constructor here, since a script does not need persistence. But that would make the runner differ from real games in one more way, which defeats the point of this work. It would also force me to pass play counts explicitly, while the players are already hardcoded with 2 and 4.

Edge cases: when `firstPlayerTurn` is 0 nothing is called, just as now, so default scripts should produce the same output. The end-of-game observer depends only on which player sends the notification and that player's `playerTurn()`, neither of which the reordering touches. The initial export and `addStateAtIndex(*game, 0)` still run after all wiring is done, so the recorded opening state should now reflect the correct first player. That is likely a visible change in exported documents for scripts that set a first turn.

Beyond this, I'm also tidying formatting to the project's current style. That covers the include order (`kit/formats` before `kit/foundation`), the one-line `malformed`, the loop in `numbers`, the long string concatenation in `line`, and the conditional that picks `RegularPlayCheckNoPlaysLeft` or `SpecialPlayCheckNoPlaysLeft` when a play isn't applied. None of that changes behaviour. Other places that construct `GameRuler` directly still need a look so they compile against the tagged constructors.

A test should run a script with a nonzero first player turn and pin down the first emitted line. It should check that `playerTurn` names the second player and that only that player has plays left. It should then apply a play and confirm it is accepted for that player and rejected with the no-plays-left code for the other. A second script without a first turn should produce unchanged output. Ideally the test also compares the opening state against a game built by `Game::make` with `aiFirst` set.